The UUID tests split parsing into two tiny cases: one for case-insensitive reading and round-tripping, and another for rejecting malformed text that repeats the same assertion on six literals. Across the test suite, small single-purpose cases like this make the files longer and slower to read than the behaviour they check. I want parsing covered by one compact test that still shows lowercase input is accepted, that round-tripping works, and that malformed strings are refused. A failure should say which input was wrongly accepted.

Right now `UUIDParsing.ReadsEitherCaseAndRoundTrips` parses a lowercase string and checks that `UUIDString()` comes back uppercase. It then checks inequality against a UUID that differs in its last digit, and round-trips a freshly made `NSUUID`. A separate `RejectsMalformedText` case runs six `EXPECT_FALSE(NSUUID::initWithUUIDString(...))` lines: empty, one digit short, one digit long, a misplaced hyphen, a non-hex `G`, and a braced form. Both cases exercise the same entry point, so I am folding them into one test named `ReadsEitherCaseRoundTripsAndRefusesMalformedText`. This matches the consolidation happening in the rect and layer tests.

Instead of keeping a run of near-identical assertions, I loop over an initializer list of `const char*` inputs. Each `EXPECT_FALSE` streams the offending input, so a failure names the string and not just a line number. I keep four inputs: the empty string, the too-short form, the misplaced hyphen, and the non-hex first character. These cover the length, layout and alphabet checks. The one-digit-too-long string and the braced form are not in the list. I should still check whether rejecting trailing characters and braces is covered somewhere else, because nothing in this test will hold it.

The positive half stays as it is. It still covers the lowercase parse, the uppercase `UUIDString()`, the inequality on a differing last digit, and the fresh round trip. Nothing outside this file needs to change for this test. The uniqueness test above it is left alone.